Finding the first character XML 1.0 forbids is run over whole files, and walking the text character by character makes that check costly. It should scan quickly and still report the same offsets, including on text that is not well-formed UTF-8.

Today FirstXmlForbidden hands the text to FirstWhere with IsXmlForbiddenChar, which probably decodes every character of a whole file. I can answer the same question from bytes alone. In valid UTF-8, every byte below 0x20, and every 0xEF, starts a character of its own. So the forbidden characters are the control bytes other than tab, LF and CR, plus EF BF BE and EF BF BF for U+FFFE and U+FFFF. Surrogates and values past U+10FFFF have no valid encoding, so there is nothing in them to flag. I'm also replacing find_first_of("<&") in FirstBadCharRef with a plain loop, since it searches its set of two once for every byte.

With no decoding, malformed input gets a definite behaviour, and the tests should pin it down. A control byte right after a cut lead byte (E4 01) is still reported, at offset 1. A trailing EF BF with no third byte is not. EF BF BE is reported at 0, while EF BF BD (U+FFFD) is allowed. An encoded surrogate, a sequence past U+10FFFF and the overlong C0 81 are all passed over.